The keep-awake status line says "this Mac" and "the Mac" even though the desktop app does not only run on Macs. The keyring, the desktop and the settings form all point to other platforms as well. On those machines the wording is wrong. Every keep-awake message should name the machine in a neutral way, such as "this computer", and keep its meaning.

keepAwakeStatusLine turns the mode, runner activity, power state and assertion state into one sentence. Four of its branches name the machine as a Mac. They are the not-yet-running line, the running-hot release, and the two "Keeping … awake" lines. The rest are already neutral: off, battery release, on-battery, and the kNotGranted fallback. I will replace "this Mac" and "the Mac" with "this computer" and leave the sentence structure alone. I am not adding per-platform wording, because one neutral noun is enough and no conditional is needed. The logic stays exactly as it is: the order of the runningHot, batteryAllowsHolding and onAc checks, and the battery percentage text.

The tests compare these strings exactly, so they need updating. That covers the rules table, the controller tests, the wiring test, and the settings view, which echoes the line. While I am there, I will make the settings view's unpair and sign-out failure text and its comments use the same wording. The rules table should pin every changed sentence. It should also confirm that the unchanged lines, such as the battery release and kNotGranted, stay as they are.